The helpers for running the built CLI program live only inside this one test file: a CliRun result record, Quoted for shell quoting, and RunCli, which runs the program and captures its output. New tests for compress, decompress and roundtrip need to run the program the same way. Make the runner reusable by any test file, and keep the existing tests' behaviour the same.

Right now this test file defines CliRun (exit code, stdout, stderr) and Quoted, which wraps text in single quotes and escapes any embedded quote. It also defines RunCli. RunCli builds a command from TAMR_CLI_PATH and the arguments, sends stderr to a file in the scratch directory, reads stdout through popen, and records the exit code only when WIFEXITED is true, so a crash that shows as a signal leaves exitCode at -1, while one the shell reports as 128 + signal is recorded as that exit code. The compress, decompress and roundtrip tests need exactly this, and copying it into another file would let the two copies drift apart.

I'll move all three into a shared support header, support/CliRunner.h, under the test namespace. I want to keep their behaviour exactly as it is, including the -1 sentinel and reading stderr back with test::ReadBytes. In this file I'll add using-declarations for test::CliRun, test::Quoted and test::RunCli, so the existing calls like Info need no edits. The moved code needs popen, WIFEXITED and fread, so those includes probably have to travel with it; I still need to check whether this file uses them anywhere else. The build also has to make TAMR_CLI_PATH available to every test that includes the header. The existing CLI tests passing unchanged is the check that nothing moved wrongly.